When the double-start lock file cannot be created in the working folder, the program quietly skips the check and starts anyway. A second copy could then write to the same folder unnoticed. Start-up should stop instead, and say on stderr why the lock could not be taken.

Today LockAgainstSecondCopy returns 1 whenever lockExclusive fails with anything other than kFileLockHeld. StartUpLocked treats that as permission to run and only logs "Double-start check skipped". The stores rely on the lock being held, so a folder where Engine.lock cannot be made, or where a folder or link sits at that name, leaves two copies free to write the same files. I am keeping the three return values but changing what 1 means: "cannot tell that it runs alone". Start-up now refuses on 1, just as it refuses on -1.

For the message I add an out-parameter, why. I map errno to words: ELOOP becomes a symbolic link, EISDIR a folder, EINVAL not a regular file, and anything else falls back to strerror. This only works if lockExclusive opens without following links and leaves errno meaningful, so the platform layer still needs a check. The message goes to stderr before the log starts, as the -1 message does, and the old log line goes away. Tests should cover a link, a folder, and a read-only folder at Engine.lock, each failing with the right reason, plus the check switched off returning 0.